The frame strip cannot do several things the core now needs from the Qt window. It cannot show a plain OK-only message, pop up the layer context menu, drag a thumbnail onto the strip to copy or move it, or show a cancellable progress dialog during a long import of dropped files or video frames. The Qt window has to provide all of these.

The shell interface now declares five pure virtuals for frame strip operations, so QtShell in this header no longer compiles until it overrides each one. The other shells already have stubs or recorders. I am declaring showMessage, showPopupMenu, dragThumbnail, showProgress and hideProgress next to the existing overrides such as enableMenuItem. The implementations go in the source file.

The progress dialog is updated repeatedly over one import, so it has to live across calls instead of being a local in each call. I am keeping it as a std::unique_ptr<QProgressDialog> member. It is created on the first step, and hideProgress resets the pointer, which closes the dialog and does nothing when none is open. A forward declaration of QProgressDialog is enough in the header. std::unique_ptr with an incomplete type is probably fine here, as long as the destructor is defined in the source file where QProgressDialog is complete; I need to check that.

Tests cannot exercise Qt directly. The recorder should pin down that cancelling the progress dialog makes showProgress return false at that step. It should also check that hideProgress counts only when a dialog was shown, and that dragThumbnail rejects an empty thumbnail.